A sync chart strip can hold more labelled values than it has room for. Today each label is set to the right of the one before it, so in a crowded strip the labels run far outside the picture. Each label's line is still drawn one pixel at a time out to that point. The chart should show only the labels that fit in the strip and state in the strip how many were left out. The SVG and PNG should match, and every line should stay inside the picture.

The chart currently lays labels out one after another along a strip, each to the right of the last, with no check against the picture's width. With a few values that works. With thousands in one strip of CHART_STRIP_SECONDS, the label positions grow far beyond CHART_WIDTH. The lines tied to those labels reach out there as well, and the drawing still walks each line a pixel at a time. The result is a picture whose labels mostly fall outside it, plus a lot of wasted drawing work.

I want the layout to stop placing labels once the strip is full. Each value that does not fit should be counted, and the strip should show that count as a "N NOT SHOWN" text. Lines should then only ever be drawn to positions inside the width. Shrinking the text or adding rows would only push the same limit further out, while a count always holds. The SVG and PNG should come from the same layout so that the same labels appear in both and the count is the same. I still need to check that the PNG path uses the layout I change and does not place labels on its own.

The test builds 3000 marks spread evenly across one strip, each carrying the value 1 and its label. In the SVG it counts the FLASH label texts and reads the number in front of " NOT SHOWN". It requires more than 50 labels shown and at least one left out, and the shown and left-out counts must add up to exactly 3000, so no label is lost or counted twice. It then parses every line element and requires both x ends to be within 0 and CHART_WIDTH. It also checks that the PNG is still produced.